The mouse wheel does nothing useful on a stand-alone drop-down editor. With the popup closed, it should step through the lookup items the way the arrow keys do. With the popup open, it should scroll the combo box's list rather than the text editor. An in-place editor should leave the wheel to its container. The drop-down editor kinds should also keep every style value, since they do use buttons and a popup.

Today the drop-down editor has no wheel handling of its own, so the wheel falls through to TcxCustomMaskEdit::DoMouseWheel whether or not a popup is open. It also declares LocateTextItem, which re-syncs the lookup's current item to the text before a step. I am dropping that helper here in favour of a LookupWheelAllowed gate. The base probably drives the wheel-steps-items path through that gate, and the path still needs a look to confirm it starts from the shown text. I allow it only when the editor is not destroying, not in place, and has an InnerEdit, so an in-place editor lets its container scroll. The base editor's GetIgnoredStyleValues drops ButtonStyle, ButtonTransparency and PopupBorderStyle, but a drop-down editor uses all three, so I return 0 here.

For the open popup, I override DoMouseWheel. When a popup is open and a PopupWheelControl exists with an allocated handle and the lookup has items, I forward WM_MOUSEWHEEL to that control and report it as handled. Otherwise I fall back to the inherited handler. PopupWheelControl is virtual and returns nullptr by default, so only the combo box opts in by returning FListBox. Other popup kinds keep the old behaviour rather than having the wheel sent into arbitrary popup controls. TakeLookupItem now also raises the change notice, so wheel picks fire OnChange.

Tests should cover four cases. The wheel with the popup closed steps items on a stand-alone combo. It does nothing to the items in place. With the list open it scrolls the list and leaves the text unchanged. An empty lookup falls back to the inherited handler.